Tests spell out status codes and attribute bits as bare numbers, such as 0, 16, 1001 or -1. They also build the "<n>" string for a failed formatting call by hand. Tests should name these values instead, so a reader sees what each one means without checking the headers. Call sites should keep agreeing on how a failure prints.

In the shared test helper, `formatted` runs the routine on a '#'-filled buffer of `len` characters. If the call returns a negative status, it returns "<n>". Otherwise it checks that everything from `n` onward is blank and returns the first `n` characters. Tests that expect a failure probably write the "<-87>" style string literally. If the format ever changes, those expectations break. I am pulling the string-building into its own inline helper, `failure(status)`, in the same namespace. Then `formatted` and the tests that compare against it share one definition, and the tests can import it with a using-declaration.

The same cleanup touches other test files. Literal 0 for set_locale becomes NLS_SUCCESS. Attribute bits become FILE_READONLY, FILE_HIDDEN, FILE_DIR, FILE_VOLUME, FILE_ARCHIVE and FILE_NORMAL, and the search handle's -1 becomes FILE_FIRST. 1001 and 1007 become the DRAVPORT error names. None of this changes behaviour. The existing tests should pass unchanged, and they are the check that each name equals the number it replaces.